Actions are moving to a single catalogue that both the session language and the JSON server read. Each action then gets its arguments one at a time as typed values instead of as the command's whole word list. The shared session helpers do not support that yet. Image and pane views can only be parsed together as a pair, and the on/off parser expects the full word list. The helpers need to parse each argument on its own, with the same words accepted and the same error messages as today.

Today PaneArg takes the image word and the view word together. It lowercases both, maps left/right to 0/1 and main/zoom/zoomed to 0/1, and calls Malformed with a specific message when either word is wrong. OnOff takes a whole Words vector plus a usage string, checks the argument count, and parses w[1]. Both assume a command that owns its raw word list. The new catalogue hands each argument over separately, so that assumption no longer holds. The server side probably now turns JSON indices back into words like "left" or "main" and goes through the same path, so one parser per argument is what it needs.

I'll split PaneArg into ImageArg and ViewArg, each taking a single word and returning 0 or 1. PaneArg stays as a thin wrapper so existing callers keep working. The Malformed texts stay exactly as they are: "the image must be left or right, not …" and "the pane must be main or zoom, not …". Both quote the word as the user typed it, not the lowercased form. "zoomed" still maps to 1.

OnOff goes away completely. The header has to drop its declaration and declare the two new functions. Any remaining callers still need checking, probably the old command table that the catalogue replaces.

Tests should cover case-insensitive input, "zoomed" being accepted, and the exact error text for a bad image word and for a bad view word.